When a run fails, including one that ends early through ExitProgram, the Prometheus metrics files from /prom keep the last good run's content. An alert on tarvelo_scan_success then never fires. Every metrics file should instead say the run failed, with whatever figures exist.

Today ProcessExitCode only combines RunExitCode with the plugin's answer, if there is one. Nothing runs on the way out, so a run that stops partway never touches the metrics files. The header says ProcessExitCode is reached at the end of the run sequence or from ExitProgram, which makes it the one place both roads pass through. I want a single stored action there, registered by the driver. It runs before the status is taken, because rewriting a file can itself report an error, and that error should count. It must run only once. Swapping it out under g_mutex and calling it outside the lock does that, and calling it outside the lock also keeps ReportError from taking the mutex again while it is held. ResetRunStatus has to clear it too, like g_plugin_answer.

On the driver side, a run that finishes normally clears the action and rewrites its metrics files itself if failures outside the history occurred. The early-exit road relies on the stored action. Tests should pin down that the action runs before the exit status is computed, so an error it reports changes that status. They should also check that a second ProcessExitCode call does not run it again, and that a reset drops it.